The main window's left pane can only show the site tree or the personal information grid. The fourth left-menu toggle on the toolbar stays disabled, so there is nowhere to drop pictures from a page and save them. The pane sizes and the window state are also never written back when the window closes, and the View menu has no way to show or hide the panes. I want the fourth toggle to open a picture-saving page in the left pane. Pictures that a drag only names should be fetched through the account's own web profile. The layout should be restored on start and saved on close.

Today frmMain builds its own frame out of three QSplitters. The outer one holds the left pane and the rest, the middle one holds the upper row and the bottom site-info area, and the upper one holds the centre column and the window list. arrangePanes reads UserSettings to show or hide each pane and to set the splitter sizes. It computes those sizes from width() and height(), even though it runs from StartMainWindow before the window has its real size. The left pane finds its tree frame and the PersonalInfoGrid through findChild and shows one or the other depending on whether LeftPanel is 3. applySavedGeometry only resizes the window and maximises it when the saved state is 2. Nothing saves the layout on close. tchkLeftMenu4 sits in KeysWithoutCommand, so BuildToolbar disables it.

Adding a fourth page to this hand-built pane would mean more findChild toggling and another special case in arrangePanes. I would rather hand the whole frame to a pane host, MainPanes, as the central widget. frmMain then only supplies content: the tree page and the image page by number, the window list on the right, the site info at the bottom, the tab bar, and the status strip. The centre stack with the logo and the tab-close box move into the host. frmMain takes the centre area from centreArea() and the close request from tabCloseClicked. The policy part goes into MainWindowLayout, which is built from frmMain, the panes, the toolbar and the settings. That covers restoring geometry, laying out from settings, syncing the left-menu toggles, the View menu entries, the toolbar commands and saving state. frmMain keeps LayOutMainWindow, RightAreaShown and CenterAreaTabShown as thin forwards, so ToolbarDispatch can stop editing settings itself and call the layout's commands. Once that works, tchkLeftMenu4 comes out of KeysWithoutCommand.

The image page is an ImageSavePanel. Its fetch callback calls DownloadQuietly with m_profile, which keeps downloads on the user's profile. The target name comes from ImageDrop::FileNameForAddress. The panel itself owns the drop handling. I still need to check whether the personal grid's page is still set up somewhere. frmMain keeps the personalinfogrid include, but it no longer creates the grid.

Order matters in the constructor. The panes must exist before createToolbar, and the layout needs the toolbar, so it is built right after. BuildToolbar can run while the toolbar is being created, before m_layout exists, so it re-lays out only when m_layout is set and the panes are visible. Sizing before the first show is unreliable, so the host should lay out again when it is shown. In ArrangeLeftPane I also want to hide only the pages other than the one being shown, so keyboard focus is not thrown off a page that stays. The centralised placement helper should prepare the saved size and maximised state without showing the window itself, leaving the first show to the normal startup. closeEvent calls SaveMainWindowState after hiding the browser windows. I turn off the tab bar's drawn base because the host now draws the strip around it.

Other code needs to follow: the header loses the splitter and frame members and gains m_panes, m_layout and m_imageSave, with accessors for the layout, panes and image panel. ToolbarDispatch needs the layout include. fitTabs checks tabStripShown on the panes instead of the old strip widget.

Tests should cover several points. Turning on tchkLeftMenu4 shows the image page and checks only that toggle. Turning it off hides the left pane. The bottom and window-list commands flip their panes and the tab strip. Saved sizes take effect once the window is shown, not at the pre-show size. Closing writes the sizes and window state back. A drop that only names an address calls the fetch with the profile, the chosen folder and the file name taken from the address.